The register compare only checks articles, and that logic is buried inside the device commands. The compare should also cover what the register holds for operators, groups, tax rates and the header against the list. Difference reporting belongs in one place that all these compares share.

Today DeviceCommands holds CompareArticles together with the Difference struct, a HeldOnly sink that keeps only articles and drops operators, groups, rates and headers, and a local sameAsHeld that PlanWrites uses to decide whether an article differs from what the register keeps. Growing the compare to cover other record kinds inside DeviceCommands would make that class bigger. Instead I am moving comparing into its own Compare unit. Its capture sink keeps operators, groups, rates and the header as they are read. PlanWrites then asks for articleDifferences and checks whether the result is empty. That way the write decision and the compare report use the same rule: the name cut to the register's width, the bar code without the zeros the register adds, and the price in cents.

In this header I drop Difference and CompareArticles. I expose articleOf, which is no longer static, and forward-declare db::Dataset so the compare code can build the list's articles from f_roba rows. Callers of CompareArticles probably need to move to the new entry points, and that still needs a look. Tests should pin down that PlanWrites picks exactly the same articles as before, including the cases of a name that differs only past the register's width, bar codes that differ only by padding zeros, and prices that differ by less than one cent.